When the tablet's hidraw node can't be opened because of missing permissions, the tablet just seems absent, and the only trace is a debug-level message most users never see. A permission failure should produce a visible warning that points the user to the udev rule in the README.

Right now LinuxHidConnection::open tries to open the path non-blocking and close-on-exec. On any failure it logs "cannot open" with strerror(errno) at debug level under lcHid and returns nullptr. So a user without a udev rule gets no device and nothing in the default log output to explain it. A missing permission is the case the user can actually fix, so I want to single it out. When errno is EACCES or EPERM, I log with qCWarning, naming the path and asking whether the udev rule from the README is installed. Every other errno keeps the existing debug message, because failures like a vanished node are routine during enumeration or unplug and a warning would be noise.

I read errno immediately after ::open, before any other call can overwrite it. The return value stays nullptr, so callers see no change in behaviour. The flock path that follows stays untouched.

A test would ideally point open at a node it cannot read and check that a warning appears. That probably depends on the test environment, so this may be better left to a manual check. I still need to look at why the threaded unplug test is going away alongside this change.